The two poll-cycle benchmark programs each carry their own copy of the same scaffolding: an executor that runs each step inline, a views class that records what the poll cycle publishes into a field state, and a loop that averages the reported cycle rates while skipping the start-up cycles. The copies have already started to differ in small ways, and any change to the poll views interface has to be made twice. I want both benches to share one definition of this scaffolding and the rate averaging, with the figures they print staying exactly as they are.

Today this bench defines `TInlineExecutor`, whose `Sync` just calls the step, and `TBenchViews`, an `IPollViews` that keeps a `TFieldState`. In it, `ApplySize` sets inputs and outputs, `FirstCycle` sets the level count and raises `Ready`, and `SetFieldStatus` stores each of the four levels as both status and preset. It also stores locks, appends each `ShowCycleRate` value to `Rates` under a mutex, and raises `Done` in `PostPollDone`. The other bench has a near copy named `TPanelViews`. It differs only in having no `Done` flag and an empty `PostPollDone`. Both benches then repeat the same averaging: lock the mutex, skip the first `Rates.size() / 4` entries because they include start-up cycles, sum the rest, and divide by `max(1, size - skip)`.

I plan to move the executor and the views class into one header that both benches include, in place of their direct include of the poll cycle header. I will keep the name `TBenchViews`, and the other bench's engine struct will hold that type. The averaging becomes a member of the views class, because it needs the mutex and `Rates`, which the class already owns. Each caller then makes one call instead of reaching into the lock and vector. A free function taking the views would also work, but it would still need to know about the mutex, so a member is the cleaner fit. The shared class has to keep `Done` and set it in `PostPollDone`, since this bench probably waits on it. For the panel bench, the extra flag is set but never read, which looks harmless. I still need to confirm nothing there depends on `PostPollDone` doing nothing.

Edge cases for the averaging must carry over exactly. With no rates recorded, `skip` is 0 and the divisor is clamped to 1, so the result is 0 and not a division by zero. With fewer than four rates, nothing is skipped. The read still has to happen under the lock, although by then the poll thread has been joined. The call site here keeps computing the bound and printing the same line. In the panel bench, the per-engine rates are still collected into a vector and sorted as before.

A small test of the shared class should pin down the averaging: the result for an empty list is 0, the first quarter of the entries is ignored, and the mean of the rest is returned. It should also check that `SetFieldStatus` writes the same value to status and preset for all four levels, and that `FirstCycle` and `PostPollDone` raise `Ready` and `Done`. Beyond that, both bench targets need their build lists checked to make sure the new header is found.